When the mirror job queue is full and every worker is busy, cancelling a waiting job does not free its place. The cancelled job keeps its queue slot until a worker eventually takes it up and discards it, so new POST /api/mirror requests are still refused with 503 in the meantime. Also, a job that has not started reports a zero "started_at" date, and a running job shows no start until its source is enumerated. Cancelling a waiting job should free its place immediately. Unstarted jobs should omit "started_at", running jobs should show it, and the job JSON should match the API document.

Today JobStore::Cancel takes only mu_, finds the job, calls its cancel function and marks it "canceled". The job's entry stays in queue_, so the capacity check still counts it against the queue limit. A worker later pops it, and runJob sees the state and returns without running. Until then the slot is occupied. With all kMirrorJobWorkers held by stalled downloads, that can take as long as the stall lasts. The user gets 503 with Retry-After 30 even though the queue is full only of cancelled jobs.

The fix is for Cancel to pull the entry out of queue_ itself. It has to hold queueMu_ as well as mu_, queueMu_ first, so the removal and the state change are atomic with respect to a worker popping. If the entry is found, it is moved into a local so its context and source are destroyed after the locks are released. Then running_->Done() is called, because that job is finished in the accounting. If a worker already popped it, the worker's runJob sees "canceled" and does the Done itself. Either way the job is counted off once. I considered marking it and letting the capacity check skip cancelled entries. That leaves stale entries and two sources of truth, so removing it is cleaner. I need to check that lock order against the worker's path to avoid an inversion.

The race matters most. A double Done probably aborts, and a missing Done leaves Wait hanging. A job cancelled before it started must never call MirrorImage.

For StartedAt, runJob should set Progress.StartedAt = now_() when it flips the state to "running". The first progress report comes only after enumeration and carries its own start a bit later. progressJSON should emit started_at only when it is non-zero, instead of writing "0001-01-01T00:00:00Z" that clients must know to ignore. That changes the expected pending JSON in the serialisation test.

Tests need to pin down several things. In the full-queue test, cancelling five waiting jobs must let exactly five new ones in and refuse a sixth. Each cancel must succeed once and fail the second time. Cancelled jobs end "canceled" with zero StartedAt and never reach the mirrorer. Every other job completes with a start, including the late ones, which I can check through a set of names recorded by the fake mirrorer.

A separate race test would create 40 jobs over several rounds, cancel them from the newest back while workers drain the oldest, and then Wait. Wait returning shows the counting is right. Afterwards the queue must still accept exactly kMaxQueuedMirrorJobs with all workers held. The running-job test should assert StartedAt is set while running.

Finally, the MirrorJob, MirrorProgress and MirrorError definitions belong in docs/openapi.json, and the written JSON should be checked member for member against them. The member-listing lambdas in the API record test should move into a shared test-support helper so both places use it. The API document test's expected routes and definitions grow to match, and a serve-level test can exercise the same queue behaviour over HTTP.